In the plugin editor, the mouse wheel only steps programs on the program selector. Over a knob or fader it does nothing. A double click on a value control is just two clicks, so there is no quick way back to a parameter's default. Once a hint has shown, it also stays up when the pointer moves or a button or key is pressed. Users expect the wheel to nudge the control under the pointer, in sensible steps with a finer mode. They expect a double click to restore the default, each as one undoable edit. Hints should go away on movement and come back only after the pointer rests again.

At present THintWindow has SetText, Hide and Update. There is nothing that says "the pointer moved, start the delay over", so a shown hint stays up during activity. The body dispatches mouse moves and presses through captured controls and panels, but it has no way to find which value control sits under a point. So the editor-level Wheel cannot hand a turn to anything but the program selector. I'll add Rest(NowMs) to the hint window. It clears Shown and resets TextSinceMs, so the existing Update logic brings the hint back after kShowDelayMs without needing a new state.

For hit-testing I'll add ControllerAt on the panel. It walks visible children in order, recursing into each sub-panel as it meets it, so the first match wins. It only returns controls with Layer > 0 that are controllers and whose Rect contains the point. On the body, Wheel and DoubleClick both refuse while CapturedControl is set, so a drag in progress isn't disturbed. Wheel also refuses a zero notch count. Both return false when nothing is under the pointer, so the editor can fall back to its other wheel handling.

The step size is the real design question. A fixed single Step per notch would be useless on a parameter with a thousand steps. A fixed fraction of the range would skip past values that can't be represented. So WheelStep uses one Step when the range holds at most kWheelNotches (100) steps or when Fine is set. Otherwise it uses the whole number of steps nearest range/100, at least one. A non-positive Step or an empty range yields zero. Direction follows the drag convention: a negative notch count, away from the user, raises the value. The result is clamped to Min..Max and goes through ChooseValue, so each turn and each reset is one edit, the way a menu choice is. For reset I'll add a GetDefault callback. Without one, ResetToDefault returns false and a double click stays two clicks. The editor fills it from the parameter's Default, and uses the control's current value when the parameter info is missing.

Tests should pin down several things. A hint hides on Rest and is still hidden one millisecond before the delay, then reappears with the same text. Wheel cases need to cover ten steps per notch on a thousand-step range and one step under Fine. They should also cover downward turns, one step on a four-step range, clamping at the range end, and rounding with 125 steps. Wheel and double click over empty space must return false. A double click must do nothing until a default exists and then set exactly that value.